There is no way today to ask the user for a folder to write into. The dialog layer only offers save-file, open-file, confirmation, warning and message prompts. A folder prompt is wanted, with a title and a starting folder, that returns the chosen folder or nothing on cancel. It should be replaceable in tests like the other prompts.

This header declares plain request structs and a DialogHandlers bundle of std::function members. setDialogHandlers installs the handlers and returns the previous ones. The askSaveFile, askOpenFile and related free functions go through those handlers, so widgets can be swapped for scripted answers in tests. A folder picker needs the same route. I will add a FolderRequest that carries a title and a start folder, a chooseFolder handler that returns std::optional<QString>, and askFolder, documented as giving the absolute path of the chosen folder or nothing on cancel. I am not bending OpenFileRequest to cover directories, because it carries a file-type filter that means nothing for a folder.

I am appending chooseFolder as the last member of the bundle. The widget installer builds the bundle positionally, so it has to list runFolderDialog last. That function wraps QFileDialog::getExistingDirectory and maps an empty result to nullopt. The ScriptedDialogs test helper needs folderAnswers and folderRequests and a handler that records each request and takes the next answer. A test should pin down that the request reaches the handler unchanged and that both a chosen path and a cancel come back through askFolder.